The note on stopping a closed screen's picture loads in NoticeHeader still says a screen must stop them when it is dismissed and again when it goes. That no longer matches how loads end. The note should explain why the dismissal call matters and what happens when a screen goes.

Today the comment on `stopPictures` says it drops the loads under way for a closed screen's pictures and skips an empty picture. It also tells screens to call it twice: once when dismissed, and again when they go. The second call exists because a screen covered by another gets no disappearance when the screen under both closes them. As I understand it now, a screen that goes takes its pictures' loads with its image views, so the second call has no purpose. The dismissal call still matters for a screen that outlives its dismissal, probably one kept alive for its page calls.

I am only rewriting the comment. The signature taking an initializer list of `ImageView` pointers stays as it is. The text should say the dismissal call is what stops loads while a screen is kept, and that a screen that goes, even one closed under a cover, takes its loads with its image views. I still need to check the screens that call it from teardown and drop those calls. I also need to confirm that destroying an image view really ends its load. A test should close a screen under a cover, destroy it, and check that no load finishes into it afterward.